When no WiNRADiO card can be opened, the panel shows its "no receiver" message box itself, right inside the connect. That box can land in a running job's line, including the start-up's, where nobody sees it, or it can hold up a scan. The message should still reach the operator, once per failure streak and again when he presses power. But it should be shown by the main window at a moment when no job and no reply wait is running.

Right now WINRADIO::Connect, when OpenRadioDevice fails, calls s.ShowError(kNoReceiverMessage) the first time (guarded by noCardTold_), then EndSync(false, told=true). That only keeps the main window from adding message 39 on top. The box still pops up wherever the connect happens to run. ReceiverWatch already defers its own message 39 until no job and no ReplyEvent are running, so the fix is to hand the panel's cause to that same path rather than add a second deferral in the panel.

I'll turn EndSync's told flag into a message number. Connect passes kNoReceiverMessage on the first failure, or a "told before" marker while noCardTold_ is still set. That way the watch still suppresses 39 without repeating message 2. The power button resets noCardTold_, so it passes message 2 again. Tests should check that SyncFailureWhy names message 2 and that no box comes from the panel. A repeat connect should yield the told-before marker, and a successful open should clear it to 0.